The personnel list window (frmPeople) cannot be opened through the module routing the other forms use. It also lacks the window guarding the other forms get. Users should be able to open the people list like any other module, with the same protections on its window and toolbar.

The guardedWindows() table pairs each window name with a lambda. Each lambda returns the form widget and, where one exists, the KeyedToolBar it owns. frmPreview supplies its own Toolbar1, and frmMapFieldSturcture supplies nullptr. frmPeople has no entry, so whatever guarding this table drives never covers it. The opener table in the other file also needs a "frmPeople" entry using openModuleForm<frmPeople>, or the route can't open the form at all. frmPeople probably has no toolbar of its own and works through the main shell's toolbar. So I return Platform::form<frmMain>()->Toolbar1() instead of nullptr.

frmMain's toolbar is reached through an accessor call, not a member field as with frmPreview. I need the frmMain and frmPeople headers here. A test should check two things. Opening the "frmPeople" route should produce the form. The guard lookup by "frmPeople" should return that form together with the main window's toolbar, not a null toolbar.